Writing tags to a large selection freezes the track list. Reading, changing and writing every file happens on the window's own thread, so the window stops painting while the disk works, and each row is refreshed one at a time. Batch tag edits should leave the window responsive and show how far the batch has got. Cancel should still stop the work cleanly, and the changed rows should update together once it ends. Undo must still record the whole command, and any unreadable or unwritable files must still be reported.

Right now `ApplyToRows` does everything on the calling thread. It walks `rows` in groups of 64. For each row with a taggable extension it opens a `TagFile`, applies `change` and collects the record. It then writes the group with `TagFile::WriteAll`, which flushes the journal once per group. Inside that callback it counts successes, reopens a file whose write failed so the row shows what the file really holds, and calls `view.FillTagCells` for each row. `BatchProgress::Step` is the only chance the UI gets to breathe and the only place cancel is checked. The window is blocked on disk I/O between steps, and every row is its own model change.

I want the file work moved onto a worker thread, using the same `reportcommands::RunWithProgress` driver the undo refresh now uses. The UI thread touches only the model and view. Before the run it turns the taggable rows into a list of full paths. After the run it hands all results to the model in one `FillTagCellsOfFiles` call. The worker never touches the view; it fills a vector of (path, `TagFile`) pairs plus `failures` and `written`, and the UI thread reads them only after `RunWithProgress` returns. Progress is an atomic `done` stored per group, and cancel is an atomic flag checked before each file and before each group. I considered marshalling per-row updates back from the worker, but that keeps the one-change-per-row cost and adds cross-thread traffic. A single batch fill is simpler and cheaper for the views.

The journal needs care. The command's change observer is set up for the calling thread (probably kept per thread), so writes on the worker would go unrecorded and undo would miss them. I take `platform::CurrentObserver()` before starting, install it with `SetCurrentObserver` at the top of the worker, and restore the previous one at the end. Grouping by 64 stays, so flushes per group are unchanged.

Cancel behaves this way. The file in hand is finished. The records already collected in the current group are still written by `WriteAll`, because they were changed in memory and the group's write belongs with them. Later files are left alone. Since the cancel check no longer goes through `progress.Step`, I rely on `RunWithProgress` returning false when stopped and pass that on as `whole` to `TellStopped`, still counted against `rows.size()`. A file that fails to open is reported and never written. A failed write is reopened, so its row reflects the disk. Rows that are not taggable never enter `paths`, and a file no longer listed is passed over by the model.

The model has to change too. A batch fill would otherwise go through `SourceOfFile`, which scans every row per file, giving quadratic work on big folders. So `TrackListModel` gains a lazily built index from the key hash to row position. New rows and renames update it, and erases, reorders and `Clear` drop it. `FillTagCellsOfFiles` then does one change for the views. The undo path's `RefreshRows` moves its tag reread off-thread the same way, so it now takes a parent widget.

Tests should pin down the following. A large batch writes every file and updates every row, including rows hidden by the filter. Cancelling partway leaves unreached files unchanged on disk and in their rows, and reports the stop. A write failure shows up in the failure report, with the row showing what is on disk. Undo after a threaded batch restores all written files, which proves the observer carried over. After renames, sorts and removals, the fill still lands on the right rows.